When a programming pass is recorded, the serial number is written only after the pass has ended, as separate commands outside it. The pass's row is pieced together from step signals as they arrive, and the signature, rejection and calibration are copied into the keeper on the side. As a result, what the record claims can drift from what the pass actually did, especially when an error cuts the pass short. The serial number and the read-back should be part of the pass itself, and the pass's row should be built from what the pass planned and what came of it.

Today the keeper subscribes to `stepStarted` and `stepFinished` on the program pass and opens and closes record steps from them. Along the way it captures `m_passSignature`, `m_passRejected` and `m_calibration` from each outcome. When the command completes, `complete` calls `writeSerialNumber` if a number was taken. That function scans the recorded steps for a failure and adds its own "serial" step. It then pokes the bytes out through `singleAccessCommands().writeAt`, byte by byte for EEPROM or word by word for FLASH, padding with FF, and decides whether the number is used or spoiled. So the serial write sits outside the pass, the pass's success is inferred from recorded step results, and three pieces of state are mirrored from signals.

The program pass now builds a plan of everything it will do, runs it, and keeps `lastPlan()` and `lastOutcome()`, including for a pass an error ended. It also accepts a plan amender. That gives the keeper a better place to hook in. Before the pass runs, the keeper can add what only the record cares about: `readBack` from the recorder's policy, and, when a serial was taken, a serial plan. That plan carries the scheme's name, the taken number, FLASH or EEPROM from the scheme's target, the scheme's address, and `bytesFor` the number. Afterwards, the row is filled by `fillPassRecord` from that plan and outcome. I prefer this to keeping the signal handlers and moving only the serial write. The signals would still be a second account of the pass that could disagree with the outcome. The plan and outcome are the single source.

To tell a pass from other commands, I set `m_pass` in `begin` when no step name is given. `complete` still computes the failure first. For a pass it then sets the signature to the front end's `m_chipSignature` as a base, lets `fillPassRecord` fill the rest, and returns without calling `completeRecord`. Whether a signature the pass read replaces that base needs a look in `fillPassRecord`. Single commands keep going through `completeRecord`. There the signature is now always `m_chipSignature`, since the `hasStep("signature")` branch only served the pass. Calibration comes straight from `finding.calibration`, because `m_calibration` no longer exists.

Edge cases. The amender must do nothing when `m_keep` is off, and must add no serial plan when no number was taken. The old rules are that a failed pass, a failed step or a rejected signature gets no number and the number is marked spoiled. Those now have to live in the runner and `fillPassRecord`. I should check that they set `serial` or `spoiledSerial` the same way, so the store still settles the number with the row. `writeSerialNumber` and `writeSerialBytes` go away. The FLASH word padding presumably now belongs to the runner's serial step, and its handling of odd addresses needs checking.

The session accessors change in the same move. `port()` becomes `platform().port`, and `readSignatureText` takes `programmer()` instead of `link()`. The includes swap `ImageReader` and `ImageWriter` for `ProgramPass` and `PassRecordRow`. The header should lose the removed members and functions.

Tests should pin down several things. The amended plan should carry the scheme's memory kind, address and bytes for both targets, and `readBack` should follow the policy. Nothing should be amended when not keeping records. A pass ended by an error should still produce a row from `lastPlan()` and `lastOutcome()`. A failed or rejected pass should leave the number spoiled rather than used. A single command's calibration should be recorded from its finding.